Events recorded by the system log handler carry only the source, type, numeric event id, category and insertion strings. Anyone reading the log has to know what 0xC0000006 or 0x40000003 stands for. Each recorded event should also carry the human-readable message for its event id, such as "Run failed" or "Port in use", so the log can be read without looking up the message table.

Right now `systemLog` serialises each event as a JSON object holding source, type, eventId, category and the strings array. The strings array is padded with nulls for missing insertion strings and capped at ten; the test expects a call with 12 to return 0. Nothing maps the id back to its message, even though the handler already knows the event's message table. The fix is to resolve the message for the event id when the event is recorded and append it as one more field after strings. I prefer this to leaving the lookup to whoever reads the log, because the reader probably has no access to that table. It also leaves the existing fields in the same order, so consumers that read them are unaffected.

The lookup has to key on the event id alone, not on the type passed in. The existing test logs 0xC0000006 once as an error and once as information, and both must read "Run failed". Likewise 0x40000001 logged as an error still reads "Run started". The text is the plain message, so the warning with "COM3" among its strings still reads "Port in use" with nothing substituted. I still need to decide what to emit for an id that has no entry in the table. I'll extend `EventsCarryTheirTablesAndInsertionStrings` so every expected line ends with the text for its id, covering the mismatched-type cases above.